End-to-end tests sometimes act on a window before the window manager has finished moving it. They wait only for a still picture at the window's first position, but the window can still move after that. Tests then click beside buttons or record the wrong rectangle. Callers need a reliable way to wait until a window stays in one place with a still picture, and then get its final position.

Today callers such as TJourney::StartForm, the preview opener and the frame journey test call WaitForStill on the rectangle the window had when it appeared. Then StartForm and the preview opener call Refresh and fall back with value_or. WaitForStill only compares pictures of a fixed area. If the window manager moves the window after it first appears, that area can look still while the window now sits somewhere else. Refresh picks up the new rectangle, but nothing checks that the window has stopped moving. So the next click, for example on a caption-bar button, can miss.

I'm adding WaitForSettled to the display class. Inside WaitUntil with the caller's limit, it loops: take a rectangle, wait up to 2s for it to be still, refresh the window, and succeed only if the rectangle did not change. It returns the settled window. It returns nothing if time runs out. If Refresh finds no window, the condition counts as met and the result is empty, so "gone" and "kept moving" look the same to the caller. That is why the declaration says "or none if it went or kept moving".

Each call site then checks the result instead of quietly falling back to a stale rectangle. While editing StartConverting, I'm also adding braces around the single-statement if that holds the assertion.

The frame journey test should now check that both the opened preview and the minimised caption bar settle before the test records the position or clicks.